The knob help text says a wheel notch steps a stepped control but is silent about what a notch does on a continuous knob. Users reading the help can't tell how far one notch moves a non-stepped control. The text should describe both cases.

The kHelp string describes the knob controls: drag up or right, turn the wheel, or use the arrow keys on a focused knob, where Shift is fine and PgUp/PgDn is four notches. For the wheel it only says that one notch steps a stepped control. That leaves continuous knobs undefined, and users may read it as meaning the wheel only works on stepped ones. I want the parenthetical to cover both kinds: a notch is one step on a stepped control and a few percent on any other. I'll keep it as "a few percent" and not give a number. The exact wheel increment is set elsewhere in the knob code, and a vague phrase won't go out of date if that changes. I still need to check that the knob's wheel handling really moves continuous controls by a small fraction per notch.

Keeping this as one string means rewrapping the literal lines. The rest of the wording stays as it is: the unit keys, ALT, the click-to-press sentence, and the lamp sentence. No logic changes. If a test compares against the help text, it should now expect the new parenthetical.